When a covariate coefficient on the juvenile stage is not 0, each brood has juvenile terms of its own. The class-by-class pair evaluation can only serve one shared set of juvenile terms, so a minimiser's calls on such models probably fall back to the slower brood-by-brood evaluation. Models with covariates should keep the faster class-wise pass. Its objective must stay bit for bit what the interval-by-interval evaluation gives, and so must the penalty and the egg and juvenile evaluation counts. Where a capped term would charge a penalty, it should still give way to that evaluation.

Today the interval plan holds one grouping of visit pairs, read through `Pairs()` and `Order()`. `PairPass` forms the shared juvenile terms once, in its constructor, from `AlphaBR`, `BetaBR`, `AlphaBC` and `BetaBC`, and every pair's juvenile survival is formed under those `young_` and `youngDays_` terms. That is correct only while every brood shares its terms. With a covariate coefficient not 0, a brood's four terms depend on its age flag, its E[brood size@hatch] x1, its hatch day x2 and its covariates. Survival classes keyed without those inputs would give wrong results, so the pass probably has to give way whenever covariates are active.

My fix starts from one observation. Broods whose term inputs are equal have identical terms, whatever the parameters are. The inputs are the brood-ages flag, the source of x1 and its inputs, the hatch day and the covariate values. The source of x1 is one of three things: the count of visit 1 on the hatch day, the clutch stage's survivors up to hatch from the last egg visit (its age, count and clutch class), or not known (-999). Keying on these inputs rather than on term values lets me build the classes once, when the plan is made, with no floating-point comparisons at call time.

The plan therefore needs a second grouping. Each pair's key gains its brood's term class where the juvenile stage predicts it. That means brood ages known with age j > 0, or brood ages unknown with both visits juvenile and count j known. I then stable-sort the pairs by term class, so that one class's pairs run one after another while keeping the order met within a class. I could instead extend the survival classes with term values. That would tie the grouping to the parameters and break the reuse from call to call, so I keep survival classes for the shared case and route own-term pairs through a separate cache.

In the pass, the shared terms move into a method of their own, and a per-class method sets `young_` and `youngDays_` from the class. When the brood ages are unknown, only the even-indexed terms are formed. For clutch-to-hatch, x1 is computed through the clutch survival; if that would charge a penalty, the method returns false and the pass gives way. A capped term must also make the pass give way, since its penalty would otherwise be charged at every juvenile visit. An age at laying above 0 leaves x1 unformed, and the pass gives way there too. The accessors become one call that takes a flag and returns the grouping's pairs and order together, so the existing test has to change to `Pairs(false).order` and `.pairs`.

The test builds ten broods covering every distinction: two twins, another hatch day, another egg visit, broods found on the hatch day, broods found as juveniles, one with another covariate value, and broods with unknown brood or clutch ages. It expects 8 term classes.

For three parameter vectors, the test calls the minimiser's evaluation once normally and once with `intervalWise` set. The vectors are hatch size and day coefficients, covariate and interaction coefficients, and a capped term. It checks `seriesBehind`, which is true only when the class-wise pass ran, so it is expected for the first two vectors but not the capped one. It compares the objectives bit for bit through `std::bit_cast`, and checks that penalty, `EvalEggs` and `EvalJuveniles` are equal.